The charts show beta and correlation for one pair of rates at a time, and there is no way to see yearly performance at all. Comparing a dozen holdings means checking pairs one by one. I want a table of the correlations of daily returns between all ticked rates over the span between the cursors, and a table of every rate's change in each calendar year, both reachable from the View menu while charts are open. Each correlation in the table must match the single-pair figure exactly, so the two never disagree.

Today PairFiguresF takes two containers, finds the span with lower_bound and upper_bound, and merges them day by day. On each common day where both closes are above 0 (NaN fails that test), it adds the pair of returns `value / prev - 1` to TPairSums. TPairSums keeps running means and co-moments, Welford style. For a full matrix I could call PairFiguresF for every pair, but that repeats the whole merge, with fSameValueF comparisons, about n²/2 times over the same data. With many rates and decades of closes, that is far more work than needed.

My plan is to lay the days out once. I collect every day any series has a close on within [dFrom, dTo], sort it, and collapse near-equal days with fSameValueF. I then fill an n×m array of closes, NaN where a series has no close above 0 on that day. After that, a pair is a single pass over two plain arrays. Skipping each day where either close is not above 0, without moving the previous close forward, gives exactly the days and the order that the pair merge visits. Days that only one series has fall out because the other side is NaN.

The hard requirement is bit-for-bit agreement with PairFiguresF. The sums must therefore be built from identical returns in identical order. I route both paths through one inline dReturnF(v, dPrevInverse) = v·inverse − 1. The matrix precomputes the reciprocals, and PairFiguresF computes 1/value as it goes. Both are the same IEEE division, so the returns match. I also replace the Welford update with sums shifted by the first pair. That removes two divisions per step from the hot loop, which is probably the bigger saving in the inner pass. The shift keeps the squares from losing precision to a large mean. FiguresF then forms the co-moments from the sums at the end. The beta and correlation conditions stay as they are: positive co-moments, with the correlation clamped to [-1, 1].

The rows are independent, so I share them across cores with an atomic row counter. Row i computes pairs j ≥ i and writes both [i,j] and [j,i]. No two rows touch the same cells, so no locking is needed. hardware_concurrency can report 0, so I take max(1u, …) − 1 further workers, capped at n/8. Small matrices then run on the calling thread alone. Pairs with fewer than TSpanFigures::iReturnsMin returns keep NaN. The diagonal is computed like any other pair.

For yearly returns, each year from iFirst to iLast runs from the last close above 0 before 1 January of that year to the last close above 0 before 1 January of the next year. The end close must fall within the year, or the year gets NaN. If nothing precedes the year, the start is the series' first positive close. If the start and end are the same point, the result stays NaN. EncodeDate needs the date header. Each result keeps both days so the table can show which closes were used. The main window needs two actions in the View menu, gated by the chart condition, that open the figure tables. The table code itself still needs writing and a careful look.

Tests should compare each matrix cell to PairFiguresF for the same pair with exact equality. The data should include missing days on each side, a NaN, and enough rows to start workers. Beta and correlation should also be checked against a plain two-pass reference over hand-built closes. For the yearly returns, tests should cover a series starting mid-year, a year without closes, and closes falling right on the year boundaries.